The display settings fuzz target only checks parsing and the format-then-parse round trip. Recalling a settings slot now first refuses a slot whose line count is not the one display settings use, and that check on arbitrary file text is never fuzzed. It should be, so malformed slot files cannot crash a recall.

Today the harness wraps the raw bytes in a string_view, parses them with ParseDisplaySettings, formats the result, parses it again and compares. The recall path has a step that runs before parsing: it counts the lines of the text and refuses the slot when the count is not the expected one. That step also reads untrusted file text, so it belongs in the same fuzz input. I call RefuseSlotText(text, 54) at the top, before the parse, and drop its result. The harness only needs it to run on every input without crashing or tripping a sanitizer. I pull in SlotSettingsIo.h for it. The overview harness gets the same call with 98, so the two targets stay alike.

The number 54 has to match the line count a display settings slot actually holds. I still need to confirm it against what FormatDisplaySettings writes. If the two ever differ, every recall would be refused. The inputs I care about are the line-counting edge cases inside CountTextLines: empty text, a missing final newline, stray carriage returns and very long input. A unit test should also pin the behaviour directly. Formatted display settings text should come back with no refusal. Text with one line more or one line fewer should produce a reason naming both counts.